When the gallery page refuses the keyboard script the viewer runs in it, the report of that failure is handled by the window. It belongs with the browser's own setup, so that any script the viewer runs and the page refuses gets reported on standard error.

Today Form1::webBrowser1 runs galleryKeysScript through RunScriptAsync with the window as client data. It also binds its own wxEVT_WEBVIEW_SCRIPT_RESULT handler, which skips results tagged with anything else and prints to std::cerr when the result is an error. The browser module, meanwhile, already binds the load-finished event, grabs focus and hooks the engine-ended signal. So the knowledge of how this browser talks to its page is split between two places.

I mean to move the handler into the module's extern "C" setup, next to the other Binds. It will capture the browser and compare GetClientData against it. It will still Skip on a mismatch so that other listeners keep their results, and it will word the message generically as the viewer's script. That in turn requires Form1 to tag its RunScriptAsync call with m_webBrowser1 instead of this, and to drop its own Bind. The module also needs iostream for std::cerr. The tag is the subtle part. If a caller forgets to pass the browser, its errors will pass silently through Skip, so I will write the comment in Form1 to say that the script is tagged with the browser, whose module says on standard error if the page refuses it. A test should check two things: a refused script tagged with the browser prints exactly one line, and an untagged result still propagates.